The kestrel command-line client keeps its own hand-written table of commands. Each command has a custom function that calls the library operation and collects its outputs. The tools' shared command catalogue describes the same operations, so the two lists can drift apart, and every new operation needs new glue code written by hand. The client's commands should come straight from that shared catalogue. Scripts should also be able to ask the client for a machine-readable description of every command: its names, command word, parameters, outputs, a sample reply, an example, and a summary.

Today each CommandInfo row carries a name, the library operation, argument names and types, a summary, an example, a drawable flag, a fallback failure text, and a RunFn. The RunFn is a bespoke function pointer taking the client, the converted Args and the Outputs, and every command has its own. Usage lines, help, script parsing and the runner are already derived from these rows. The duplication sits in the per-command run functions and in the metadata, which the catalogue in catalogue/commands.def also holds.

I'll point each CommandInfo at its catalogue row through a new `row` pointer to kestrel::catalogue::Command. I'll also widen RunFn to receive that row, so one generic binder can serve every command. It calls the row's operation with the converted arguments and turns the operation's output parameters into named Output entries. I keep CommandInfo instead of replacing it with the catalogue type outright. That way the helpers built on it, such as CommandHelp, CommandListing and the Invocation parsing, keep working and only need a look where they read fields. The header now includes catalogue/catalogue.h. The source file still has to build the table from the catalogue rows and rewrite the run function as the binder. Every existing call site of RunFn must pass the row.

I'll also expose CatalogueJson, which emits one JSON object per command per line. Each object carries the names, command word, parameters (kind, request field, whether asked), outputs, sample reply, example and summary. That line-per-command shape is easy for scripts to stream. Tests should pin three things: every catalogue row yields exactly one table entry, in library order; the binder produces the same named outputs and result the old hand-written functions did; and each CatalogueJson line parses on its own as JSON with the expected keys.